The service answers Range requests for any number of byte ranges, including overlapping ones. If a client asks for the same large span fifty times in one request, it gets the program file fifty times in one reply. That makes a tiny request produce a very large response. The service should keep serving a single byte range as partial content, which downloaders rely on. A request that asks for more than one range should be refused with 416 and a short error body in the form of its route.

Right now the pre-routing handler in TServiceRouter::Install checks only whether an /api/ path other than the login path carries a valid API key. Every other request passes through unhandled, so the HTTP library's own range handling decides the reply. Given several ranges, it builds a multipart reply with one copy of the requested bytes per range. Nothing stops the ranges from overlapping or repeating, so the reply grows with the count of ranges while the request stays small. Program files are the clearest case, but any route's reply could be repeated this way.

I will do the check once in the pre-routing handler, where Request.ranges has already been parsed. Adding it to each file route would leave other routes open. If there is more than one range, the request is answered with a ServiceReply::Error at status 416, in the form FormOf gives for the path. The key check must keep its present order and result, so I restructure the early return and leave it unchanged in effect. A single range still passes through, and the library answers it with 206. ReasonOf probably needs a look to see whether it has a reason text for 416.

The test publishes a program and sends a single range, bytes=10-19, expecting 206 and exactly those ten bytes. It then sends two disjoint ranges and a request with fifty-one overlapping full-file ranges, expecting 416 for both. The library may still repeat the short error body once per range, so the test shouldn't insist on a tiny body. Instead it checks that the file's first bytes never appear in the refusal and that the body stays well under the file size.